The decode benchmarks (Vexa, Zydis and Capstone, with and without formatting) can only measure the single shared corpus, under fixed names. I want to run the same set against more than one corpus in a single run, including corpora whose instruction count is not known in advance. Each run's results must stay distinguishable by name so speedups.py can still pair them up. The items-per-second figure should reflect what each decoder actually walked. The consistency check should still catch a decoder that loses step on a corpus whose count is known.

Today five functions (the two Capstone benchmarks share one) each call SharedCorpus() themselves and repeat the same loop. That loop walks the corpus into a sink and keeps it alive with DoNotOptimize. It then checks the walk against corpus.instructionCount and reports iterations times instructionCount as items and iterations times codeSize as bytes. The six benchmarks are registered with the BENCHMARK macro under fixed names, which speedups.py reads. That design ties every benchmark to one corpus at static-registration time, so there is no way to point the same set at a second corpus.

The static macro cannot take a corpus chosen at run time or attach a distinguishing name. BENCHMARK_CAPTURE would let me pass an argument, but only one known when the code is compiled, and the corpora are probably loaded at run time. Encoding a corpus index in state.range() would work but makes names opaque. So I will give each benchmark function a const Corpus* parameter and register them through benchmark::RegisterBenchmark from a function that takes the corpus and a name suffix. It builds each name as the base name plus the suffix. A new header, bench/decode_benchmarks.h, declares that function. Whatever sets up the corpora, probably the benchmark main, has to call it once per corpus before the benchmarks run. That call site, and speedups.py's handling of suffixed names, still need a look.

While I am in here, the five copies of the loop become one template, Run, which takes a callable of the form (corpus, sink) returning the walked count. The Vexa walks pass straight in. The Zydis and Capstone walks become lambdas that capture their peer object, which is still built once per benchmark outside the timed loop. Capstone's early skip when the peer fails to open stays where it is.

A corpus may carry an instructionCount of zero, meaning the count is not known ahead. CheckWalked must not fail in that case, so it only compares when the count is nonzero. For the same reason throughput can no longer be computed from instructionCount. It uses the count the decoder itself walked in the last iteration. On such a corpus the item rate may differ slightly between decoders that split the bytes differently, which is why the comment now says "as this decoder walks them". Bytes stay at codeSize for everyone, so bytes per second remains directly comparable.

A few details to keep straight. The name passed to RegisterBenchmark is a temporary std::string's c_str(). I believe the library copies it into the benchmark's own name, but I should confirm that against the version in use. The Corpus object is passed by pointer and must outlive the whole run, so the caller owns it for the duration. With an empty suffix, the names come out exactly as they are today, which keeps existing speedups.py output stable for the default corpus.

A test should pin down several things. Registering with a given suffix yields the six expected names. A corpus with instructionCount zero runs without the "lost step" error and reports walked items. A corpus with a nonzero count that disagrees with the walk still gets skipped with that error. An empty suffix reproduces the current names.